Creating a folder of marks can fail with "database is locked" while the background query-index build is running on the catalogue. It can also go wrong when another writer adds a folder at the same moment. The create reads the next free place among its siblings and then inserts at that place. It should wait its turn behind the other writer the way other writes do, instead of being refused, and two new folders must never get the same place.

Today create_workspace_folder reads COALESCE(MAX(sort_order), -1) + 1 for the parent (or for the top level, where the special folders count too) and then calls insert_folder. The two steps run as separate statements with no transaction around them. Only the in-process mutex ties them together, so another connection, such as the index build, can write in between. The read and the insert then disagree about the free place. Transaction::begin is being changed to BEGIN IMMEDIATE, so that it takes the write lock up front and waits through the busy handler. A deferred transaction that reads first and then upgrades is refused at once by SQLite while another connection writes. That is why I wrap both steps in a begin() transaction rather than a deferred one. The existing read-only callers move to the new Transaction::read.

I scope the cached statement in its own block so it is reset before the insert and the commit. The early kNoRows return rolls back when tx is dropped. The commit result has to be checked, since a failed commit must not report a folder that was never stored. The other read-then-write paths probably need the same treatment, so I will look through the repository for them. A test should run this create alongside a build that holds the write lock and expect it to succeed once the lock is released, with the expected sort order.